The Windows and Unix files each carry their own identical copy of the logic that walks up from a folder path, collects the missing ancestors and creates them in order. Only the actual mkdir call differs. I want that walk written once and shared, so the two platforms cannot drift apart.

Right now MakeFolders in the Windows file cleans the absolute path, walks up with QFileInfo::path() until it finds a path that exists, and prepends each missing one to a QStringList. It then calls _wmkdir on the native form of each, treating EEXIST as success and any other errno as a failure turned into a string by Reason. The Unix file does the same but calls ::mkdir with S_IRWXU. I plan to move the walk into shared code and have each platform provide only a per-folder primitive, side::MakeFolder, declared in a new owner_file_side.h. It returns 0 on success and errno otherwise.

Returning the raw errno keeps the primitive small. It lets the shared loop keep ignoring EEXIST when a folder appears between the existence check and the create. The shared MakeFolders probably has to keep the same order and return Reason for the failing errno. I need to check where Reason ends up living. Once the walk moves, the QFileInfo and QStringList includes are no longer needed here, and the Unix file loses QDir as well. Tests should confirm that nested missing folders are all created, that an existing path is left alone, and that a failure in the middle reports the right reason.